When the agent restarts after a self-update, it settles the previous attempt by reading the tail of the installer's log. On Windows that read fails whenever the setup program still has its log open, so the report loses the installer's own words. We need to be able to read a log that another program is still writing, while other held files stay locked against writers.

Today HeldFile::Open on Windows calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ only. A final reparse point is opened as such and refused. For the files it was written for, that is the point: nobody may write, rename or delete the file while it is held. For an installer log it is wrong. The setup program probably still holds the log for writing, so our open fails with a sharing violation, ReadTail returns an empty string, and the settled error has no detail. Opening with FILE_SHARE_WRITE alone would still fail if the writer asked for delete access, so the shared form also allows FILE_SHARE_DELETE.

I don't want to loosen Open itself, because its callers depend on the lock. Instead I'll move the body into a private OpenWith(path, others_write) that picks the share mask and keeps the reparse-point refusal and the regular-file check. Open passes false and a new OpenShared passes true. The header declares both, and the Linux file gets the same three functions; there the flag is ignored because Linux has no share modes. The tail reader in the update tracker switches to OpenShared. A Windows test should hold a log open for writing from another handle and check that the tail still comes back, and that plain Open is still refused there.